When frames from the tester stop arriving, or the connection is lost, the value cards and the rate keep showing the last readings, or a fake zero sample, as if they were live. The window should clearly show that no data is coming and how many frames were lost. The cards and rate should say there is no measured value instead of pretending.

Right now close_state_ui pushes a fake zero sample through state_callback into the session's sample path. On Lost, handle_connection_change also snapshots the data and calls update_state_lcd, so the cards drop to zero and the chart gets an invented point. Nothing reacts when frames merely stop while the link stays up. I want only real frames in the sample path. So I'm dropping state_callback, and close_state_ui just sets _output_state_cache to false.

A new _clear_cards takes the display snapshot, so old accumulations don't reappear later as current, and puts "—" on the six cards. It runs on Lost and on data_flow_changed(false), along with a 0.0Hz rate. A StreamStatusLabel, built on the session, sits beside the connection label, and the window holds a pointer to it. Tests that used state_callback should go through session()->add_sample. They should check that a gap clears the cards, and that the startup zero sample no longer skews the averages.